The reply-parsing functions take the layout choice as an int "split flag". Every caller has to run it through webIsSplit() before it means anything, and the options and pass state carry the same encoded value. The wanted outcome is for the parser's interface to say directly whether the reply uses the web (split) layout. Callers, the fuzz harness and the poll cycle should then pass that answer straight through, so there is one less encoding to misread.

Right now requiredReplyLength, locateMarker and interpretReply each take an int splitFlag and either decode it with webIsSplit() or pass it on to one another. They use it to pick between kSplitTime and kCombinedTime, to pick the kSplit field table, and in the fuzzer to pass the same decoded value into SummaryPage::rowHtml. The int is an encoding that leaks through every layer. Callers such as the fuzzer derive it from a bit and then decode it again, and PollCycle stores m_state.splitFlag only to feed it back into deriveFetchTarget and the page. Changing the parameter to a bool web makes the meaning part of the type, and the parser's behaviour is unchanged as long as web equals what webIsSplit(splitFlag) returned. An alternative would be to keep the int and add an overload, but that keeps two ways in and invites mixing them.

Everything that feeds these functions has to move too. That means the fuzz harness deriving web from bytes[0] & 1, PollCycle holding m_state.web, and PassResult carrying web for pageOf. The options probably need startupWeb() and a web member in place of the SplitIcmpWeb text and the split-flag helpers, and deriveFetchTarget's signature still needs a look. Tests should pin down that, for both layouts, the required length, the marker found and the parsed reply match the old results, and that an early end still reads the same reply as the whole.